Function definitions across the sources put their opening brace on its own line, while classes, structs, lambdas and control blocks keep it on the same line. A few long declarations and initializer lists are also wrapped unevenly, and one test call has a stray space before its closing parenthesis. The layout should be one consistent style everywhere: function bodies open on the same line as their signature, and long lines wrap the way the project's formatter wraps them. This matters because every later change otherwise carries unrelated whitespace churn and makes review noisier.

In this benchmark file, and in the fuzzer, test helpers and writer tests, function definitions such as TextLikeBytes, the LargePack constructor, Pack, BM_ExtractAll, BM_BareInflateWriteLoop, RatioReporter::ReportRuns and main all open their brace on a separate line. The struct and class bodies in the same files, and the loops and lambdas inside them, already open on the same line. So the code mixes two brace styles, and the split depends only on whether a block is a function body spanning several lines. The fix is to make function definitions attach their brace too.

I don't want to do this by hand. The reliable route is to settle the formatter settings once, probably by changing how function braces are placed in the project's format configuration, which still needs a look, and then run the formatter over every source, test, fuzz and benchmark file. Hand edits would miss spots and drift again. Running the tool also rewraps things it now measures differently. The word table in TextLikeBytes gets re-aligned into even columns. The long parameter list of ExpectBlocksWithinLimits breaks after storedSize. The short File helper collapses onto one line. The TinyPack string initializers rebalance across their two lines. The stray space in the ASSERT_FALSE(ExtractAll(...) ) call in the writer tests disappears as well.

The edge cases are in what must not change. Single-line bodies like the LargePack destructor and ToBytes keep their form. The RatioReporter's access specifier stays where it is. Comments and string contents must come through byte for byte, especially the words table, since its entries feed the benchmark's data. No token should move except whitespace, and the only non-whitespace edit I accept is the removed space before a parenthesis.

There is no behaviour to test. The check is that everything still builds and that the existing tests, fuzz target and benchmark run unchanged. A formatter check in CI would pin the style down: running it in dry-run mode should report no differences afterwards. That way any later drift back to separate-line braces fails early instead of reappearing piecemeal.